The new tax regime setup screen overwrites blindly. If two workstations open the same year and both save, the second save replaces the first one's figures without telling anyone. Closing the screen also throws away figures that were typed but not saved, including a value still being edited in a grid cell. I want the second save to stop and list what the other workstation changed, then let the clerk reload the stored figures, overwrite them, or cancel. Closing with unsaved figures should ask before dropping them, the way other screens now do.

Today `Form_Load` reads the year's figures and passes them straight to `ShowYear`, falling back to an empty `NewRegimeSetup::Year` when nothing is stored. It also sets a status line for that case. After that the form keeps nothing of what it loaded. `CmSave_Click` validates, calls `NewRegimeSetup::Save` with the typed year, and on success shows "New Tax Regime Saved." and closes. A `DbError` shows the error and leaves the typed figures in place. Nothing compares what is stored now with what this screen started from, so a later save wins without a word. There is no close handling, so typed work can be lost just as quietly.

First I need a record of what the screen loaded. I'll keep an `m_loaded` optional year and move the display part of `Form_Load` into a `ShowStored` helper that sets `m_loaded`, shows the figures and sets the status line. A reload after a conflict can then reuse the same path, and the "nothing stored" message stays correct there too.

For the save, I could read the stored year in the form and compare it before calling `Save`. That still leaves a gap between the read and the write. It is better to pass `&m_loaded` into `NewRegimeSetup::Save` and let it compare and write in one place. It should return a result that says whether the stored year changed in the meantime and what is stored now. The form then loops, following the pattern being added to the income tax and allowance screens through `AskChangedMeanwhile`. The question lists `NewRegimeSetup::Changes(m_loaded, saved.stored)`.

Each choice needs its own handling. Reload calls `ShowStored(saved.stored)` and returns, with no saved message and no close. Cancel returns and keeps the typed figures. Overwrite sets `m_loaded` to what is stored now and retries, so the next `Save` compares against that. A further change by someone else in between asks again instead of being replaced unseen. When nothing changed, `m_loaded` takes the stored value before the success message. The case where nothing was stored at load but something is stored now must also come through as a change. The message for that probably reads "now stored, loaded none". The `NewRegimeSetup` side and the header (the member, `ShowStored`, `unsavedChanges`, `closeEvent`) still need to be written.

For closing, `unsavedChanges` compares `TypedYear()` with `m_loaded.value_or(Year{})`. That alone misses a figure typed into a slab or surcharge cell before Enter, because it sits in the cell's editor and not in the item. So I'll look for a visible `QLineEdit` in each grid's viewport. I'll normalise its text with `Format00(LeadingNumber(...))`, treating blank text as an empty string, and compare it with the current cell. When there is a difference, the method returns a label naming the year as yyyy-yy from `FinYearFrom` and `FinYearTo`. `closeEvent` asks `MayCloseScreen` and ignores the event if the clerk declines. This needs `<QCloseEvent>`.

A test should open two screens on one year and save from the first. It should then change the standard deduction on the second and save, covering each of the three choices. It should check that exactly one question is asked and that it lists the year's figures as newly stored. Overwrite should store the second's value and close the screen. Reload and Cancel should leave the first's value stored and show no message, and Reload should show the stored figures with no unsaved changes. After a reload, a digit typed into a slab cell without Enter should count as unsaved. Closing with unsaved figures should ask, and answering no should keep the screen open.